The scripted audio service keeps two near-identical private helpers for applying a session change, one for volume and one for mute. Each takes the lock, skips the change when the value is already equal, stores it, and queues a volume notification carrying the current volume and mute. The duplication invites drift: a fix to ordering or notification content made in one helper can be missed in the other. I want a single path that applies either change, so that volume and mute updates, whether from our own calls or from simulated other clients, always behave identically.

Today ScriptedAudioService has ApplyVolume and ApplyMute. Both lock mutex_ and look up the session with scenario_.sessions.at(index). Each returns S_OK early when the field already holds the requested value, and otherwise assigns it. Each then reads the other field and calls Post with a lambda that hands index, volume, mute and eventContext to Notifications().DeliverVolume. The only difference is which field gets compared and written. SetVolume, SetMute, OtherClientSetVolume and OtherClientSetMute call one helper or the other, with OtherClientContext as the event context in the simulated cases.

The problem is duplication, not a behaviour bug. The comment above these helpers describes an ordering guarantee: notifications are queued under the same lock that applies the change, so they arrive in change order. Two copies mean that guarantee lives in two places. I would rather have one function that takes the field to change.

A pointer to data member, Value ScriptedSession::*field, fits well. I can make Apply a template over the value type, since volume is a float and mute is a BOOL. Inside, I compare and assign through session.*field, then read both session.volume and session.mute after the write and capture them for the notification. Reading both after the write gives the same values as before: the changed field now holds the new value and the other field is untouched. A runtime enum switch would also work, but it brings back branching per field. Two small lambdas passed in would be heavier than a member pointer. The template's definition stays in the .cpp. Every instantiation (float and BOOL) comes from callers in that same file, so no explicit instantiation is needed. The header declaration must change to match, with a short comment saying what the function does.

There are a few edge cases. Template deduction must agree between the member pointer and the value argument. SetVolume passes a float and SetMute passes a BOOL, matching the field types, so deduction succeeds. A literal of a different type would fail to compile, which is acceptable. The early return on equality still means no notification for an unchanged value, for both fields. The float comparison is the same exact equality as before. The call sites also change: SetVolume and SetMute pass &ScriptedSession::volume or &ScriptedSession::mute. The two OtherClient one-liners become short bodies calling Apply. SendVolumeNotification is left alone.

Tests should confirm that nothing observable moved. Setting volume to a new value posts one notification carrying the new volume and the existing mute. Setting mute posts the existing volume and the new mute. Repeating the same value posts nothing. The eventContext passed through is preserved for both our own calls and other-client calls. Interleaved volume and mute changes from several threads still arrive in the order they were applied.